When only the rows an operation may change are read, the progress still counts against the whole table: it jumps to each row's place in the full read and then snaps to 100 at the end. It should instead climb steadily over the rows actually read, reaching 100 on the last one.

Today the narrowed snapshot query is built per dialect and carries each row's place in the whole read as an extra column; Oracle, for instance, gets it from ROWNUM. `Snapshot::rowOf` sets `row.place` from that column once `m_narrowed` is set. `ChangeRun::applyRows` then reports `(i + 1) / (n + 1)`, so a narrowed run jumps between sparse values. It adds a final 100 when the last rows were passed over, and counts the unchanged rows as `reached - processed`. This needs a place expression in every dialect, and the bar tells little about how much work is left.

I'll have the dialect give only a `holdsAnyOf` condition and wrap both the count query and the snapshot query with it. `narrow` then returns the number of rows left to read as an optional, and `place` becomes the place within the read. Progress runs over that count. For a narrowed run read to the end, the unchanged rows become `result.rows - processed`. If nothing matched, I report 100 once. The dialect test moves from whole queries to conditions. The change-run test should pin progress as k/read·100, with read being the matched rows where the database can narrow the read (the test's PostgreSQL case) and all rows otherwise.